The loopback telnet box that our client tests talk to is unreliable on a loaded machine or under a sanitizer. Two things go wrong. First, when the box's reader thread is held up, the arrival times it records reflect when the thread got round to reading, not when the client's bytes actually came in. That makes timing checks on the client fail spuriously. Second, tests that poll "has connection N finished its script?" in a tight loop copy the whole connection record each time. When a connection has taken megabytes in thousands of small reads, that polling stalls the box itself. Both should be fixed so these tests stop flaking.

Today `readSome` polls the socket and reads up to `kReadSize` bytes with `recv` into a `std::string` of that full size. Only afterwards does it take `Clock::now()` and record the arrival with that time. If the box's thread is descheduled between the data landing in the socket and the read, the recorded time drifts late. A test comparing arrival times then blames the client. The kernel already knows when the bytes arrived, and `SO_TIMESTAMPNS` hands that to us as a control message on `recvmsg`. So I enable it on each accepted socket right after `accept4` and switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))`.

The kernel stamp is on `CLOCK_REALTIME`, but `Arrival::at` is a steady-clock point. I don't want to mix clocks, so I measure the stamp's age against `clock_gettime(CLOCK_REALTIME)` taken right away. I then subtract that age from the steady `now` taken just after the read. Wall-clock jumps would make the age garbage. I only trust an age that is non-negative and under a minute, and otherwise fall back to the read time. When no timestamp message is present, the fallback is also the read time. The stamp belongs to the last bytes of the read, which is what I want for "when this chunk became available." I'll note in the header's `Arrival` comment that `at` is the kernel's time.

The buffer handling changes too. Each arrival used to start as a full `kReadSize` string and was then resized down. A resized string may keep its large capacity, and with a 4096-byte receive buffer and a slow reader there are thousands of arrivals. I read into a stack `chunk` instead and build a string of exactly `n` bytes, so each arrival holds only its own bytes.

For the polling problem, `connection(index)` returns a full copy under the mutex. Tests looping on `.scriptDone` copy every arrival each iteration and contend with the reader thread's `update`. I add `scriptDone(index)`, which takes the lock and reads the one flag, returning false for an index not yet accepted. The callers in the telnet client test, the fetch test and the capture dialogue test switch over to it. The last assertion in the capture test can keep the full copy, since it runs once.

Since sanitizer runs are slow, the timeouts grow alongside. The script defaults move up, as does the default `deadlineMs`. The slow-reader test gets a wider budget but must still end before the fixture's watchdog. What the tests should pin down is unchanged: the slow large send arrives byte-exact with no faults, and scripts report done through the cheap query.